Some string literals in the test sources run well past the line width the rest of the code keeps to. Examples are the core-table fixture written to quillet.ini and a long expected tooltip message. These lines are hard to read and awkward to review. They should be wrapped to fit, and every string the tests write or compare against must stay exactly the same.

The fixture setup writes the whole quillet.ini content in one file.write call. That content is a header line, four @ core lines and a SIZE line, and it sits in a single long literal. In the tooltip check for txt(7), the expected text is split across literals, but the last one still packs the resonance sentence and the "One layer: up to 23 AWG or 0.60 mm" sentence together. A sibling test has the same problem: its QStringLiteral for the "No core is loaded in slot 50" plus "Core table" message runs long. All of this is about formatting. The behaviour under test is fine.

I'll split each long literal at a natural \n or \r\n boundary and rely on adjacent string-literal concatenation. That way the bytes stay exactly the same, and I won't need extra + operators or QString::arg calls that could quietly change meaning. Inside QStringLiteral and QString::fromUtf8, adjacent literals still join at compile time, so the µ and ² characters and the .arg placeholder work as before. I have to be careful that each break lands right after an escape sequence, so no character is dropped or doubled. The existing assertions already check the full strings, so no new test is needed. The tests should still pass unchanged, which confirms the content did not move.